Under AddressSanitizer, the test suite crawls. A few huge-picture cases take minutes each, such as opening a 30000 x 30000 PNG fitted to 384 and the 20000-side send case. They add little that smaller cases do not already check there. Sanitizer runs need to finish in reasonable time without losing coverage in the plain build.

The open-picture data table runs a "30000 x 30000 fit to 384" row. It exercises the row reader, which averages the image down as it reads. Under the sanitizer that row takes minutes, and according to the new comment the row reader is checked with a small decoder limit instead. The sanitizer-detection macro currently lives in the tool-running test header. I want it in a shared header so this file, the send test and the printer-page test can all use QM_UNDER_ADDRESS_SANITIZER. Including the tool header here just for the macro would be wrong.

I skip the row at compile time with #if rather than QSKIP. That way the data row does not exist at all under the sanitizer, and the plain build keeps it unchanged. The plain "30000 x 30000" row stays in both builds. The printer-page test also needs its RSS growth checks gated, because the sanitizer keeps freed blocks a while. A sanitizer run should pass quickly, and a plain run should still include the huge fit row.